Today `decode` cannot run without a message TYPE, so there is no way to look at bytes whose schema is unknown or missing. Decode also offers no tabular output: someone who wants a few fields from many messages in a spreadsheet or a shell pipeline has to post-process text or JSON. I want `decode --raw [FILE]` to list every wire field of any bytes, by number and wire type, much like the rows of `--annotate`. I also want `--fields PATH,...` with `--csv` or `--tsv` to print one row per message under a single header row. Options that don't fit either mode should be refused with a clear usage message.

Right now `decode` registers its positionals through `AddTypeAndFile(decode)`, so CLI11 makes TYPE mandatory. `Dispatch` resolves `v.type_name` with `FindMessageType`, and every rendering needs that descriptor. The rendering is chosen from `--json`, `--json-lines` and `--annotate`, falling back to text, so there is no columnar form. `--annotate` already walks the wire field by field, but only with a type.

For `--raw` I make TYPE optional (`AddTypeAndFile(decode, false)`) and branch early in `Dispatch` to a separate `DispatchRaw`. I choose a separate path instead of passing a null descriptor into `RunDecode`, because the code downstream of `Dispatch` is built around a descriptor: `SelectedMessages`, `--where`, the JSON checks. A separate `RunDecodeRaw` entry point keeps that assumption intact. Because TYPE is the first positional, a lone `decode --raw file.bin` puts the file name into `v.type_name`. So `DispatchRaw` treats `type_name` as the file, using "-" when it is empty. If `v.file` is anything other than "-", the user gave two operands, and I reject that with "--raw takes no TYPE, only a FILE". The raw path keeps input form, framing and flushing. `flush_each` follows the same rule as the typed path: on with `--unbuffered` or when stdout is not a regular file. Everything that needs a schema or message selection is refused in one usage error: JSON, annotate, strict JSON, where, fields, csv/tsv, skip/limit, keep-going, partial, exit-status and follow. Once TYPE is optional, a plain `decode` with no TYPE and no `--raw` would skip `FindMessageType` and go on with a null `type`. So I add an explicit "TYPE is required (or --raw, ...)" error in its place.

For columns I add `Rendering::kColumns`, selected by `--csv` or `--tsv`. `--fields` and a format have to come together. The single check `v.fields.empty() != (rendering != kColumns)` catches both `--fields` without a format and a format without `--fields`. I validate the paths with `Columns::Set` against the resolved type, so a bad path becomes a usage error before any input is read. The `Columns` object lives in `Dispatch` and reaches decoding through a pointer in `DecodeOptions`. `--csv` excludes `--tsv`, and both exclude `--json`, `--json-lines` and `--annotate`, using the CLI11 `excludes` mechanism that the other output flags already use.

The decoding side changes too. `Print` emits a row for `kColumns` and passes `messages.source()` along, which is probably what supplies `@index` and `@offset`. The header row is written once, and the per-message headers used with several-message framing are turned off for columns, so the output stays a clean table. `Printable` currently returns early for text and annotate and otherwise scans the bytes. I change it to reject only the two JSON renderings, which lets columns through. It first checks the decoded message for invalid UTF-8 and scans the bytes only to report the offset.

The edge case I watch most is operand placement under `--raw`. Reading from stdin with no operand must work, one operand must be the file, and two must be refused. I also make sure `--raw` with `--lines` still passes the existing check that `--lines` needs `--hex` or `--base64`, since that check runs before the raw branch.

Tests should cover: `--raw` on a file and on stdin; `--raw TYPE FILE` rejected; `--raw --json` and `--raw --skip` rejected; `decode` with no TYPE giving the new message; `--fields` without a format, a format without `--fields`, and `--csv --tsv` each refused; an unknown field path reported as a usage error; CSV and TSV output of delimited input with exactly one header row; repeated values joined by ';'; and `@index`/`@offset` columns.